The killed-add catalog test expects read-only commands such as find or check to clear a leftover rollback journal. A journal left by a kill during the switch to WAL holds nothing, though. The test should instead check that the next writing command removes it.

Today, inside the loop in AKilledAddLeavesACatalogEveryCommandReads, each killed add is followed by find and check. The test then asserts that no catalog "-journal" file exists, with a comment saying the reader undid the journal. That puts the duty on readers. A kill while the new catalog is entering WAL mode can leave a journal with nothing in it. An empty journal has nothing to roll back, so a reader has no reason to delete it. Holding readers to that makes the test depend on readers doing a write-side cleanup.

I'll keep find and check in the loop, since every command should still read the catalog cleanly. The journal check moves after the loop. There I run a quiet add of small, assert that it exits with status 0, and then assert that the journal is gone. The test then pins the contract down: a leftover empty journal does not block readers, and the next writer takes it away.